The read-end rule exists in two forms. rfidctl's --timeout carries its own copy of the rule. If the rule changes, the CLI and the window can drift apart. I want one rule that works with either the line's usual total wait or a total the user chooses. The round trip behind a network gateway should still be added on top.

Right now `readEndsAt` builds its longest wait itself: it takes `latencyMs`, clamps it at zero, and adds `PortLayer::ReadTotalMs`. That fits `CycleRunner`, but `LineClient` needs a different total when `timeoutMs_` is set. So it calls the function and then, when the queue is below `MaxTransfer`, recomputes the same quiet-gap-or-latest logic inline. The root cause is that the function hardwires the line's total. I'll have it take the whole longest wait, `totalMs`, and let each caller add the latency. This avoids adding a separate timeout parameter alongside the latency.

The header then needs `PortLayer::ReadTotalMs` for the default argument, so it includes portlayer.h instead of forward-declaring the class. `CycleRunner::reconsider` passes `ReadTotalMs + latencyMs()`, and `LineClient` passes its chosen total plus latency. The zero clamp on latency goes away, so I should check whether `latencyMs()` can ever be negative. The network timing test should pass the total explicitly, probably 256 + 40. It should still show the quiet gap unaffected, and ideally also cover a custom total and a full queue.